A client that keeps article pages cannot get at the large photos. The module reads an article page's visible text, but the full-size pictures behind the thumbnails are only linked, not shown, and the client has no way to learn their addresses. It also cannot tell which hosts the site keeps pictures on, so it cannot decide which pictures belong with a page. Both should come from the module, with no network access and no window.

Today the header exports ReadArticlePagePnt and ReadArticlePage, which fill a TUpdAuction record from a page. Nothing hands back picture links, and the site addresses the client can ask for come through GetTheURL and GetArticleURL. The site configuration already knows a pictures host and a thumbnails host, and there is a reader, ReadPictureLinks, that pulls linked pictures out of a page. Neither is reachable across the module boundary. So the fix is to expose what exists rather than have the client parse HTML itself or hard-code hosts.

I am adding two exports. ReadArticlePictures takes the page as a const string and appends to a caller vector in page order, keeping the addresses as the page writes them. It only forwards to ReadPictureLinks, so it touches no network and no window. That lets it run while another operation is in progress, and the comment should say so. GetPictureHost(unsigned) follows the GetTheURL style of an index lookup: 0 gives the pictures host, 1 the thumbnails host, and anything beyond gives null. GetTheURL returns "error" instead, but here a null is clearer for the client to test. The returned pointer is c_str() of the site config's strings, so it is a module constant the caller must copy and never free. That only holds if Site() is long-lived, which I believe it is, but I should confirm.

Both names also go into ModuleExportNames, so export checks cover them. The module test should resolve GetPictureHost and check that indices 0 and 1 match the configured base, and that index 2 is null. A test feeding a sample page to ReadArticlePictures to check order and that nothing gets cleared would be worth adding too.